A panel laid over a form, like an in-window dialog, does not take over the window today. Controls outside it still take clicks and keyboard focus and look available. While such a panel shows, only it and the bars docked on the window's edges should be usable. Everything else should look and act disabled, except pictures. If two such panels show, the one shown last should win.

Right now `Control::applyDesign` turns flags like Hidden, Disabled and WholeValue into state. `setVisible` only moves focus back to the form and reports `Property::Visible`. `effectivelyEnabled` walks up the container chain and looks at nothing else. So nothing ties an overlay panel to the rest of the form. I'll add a design flag that registers the panel with its form. `setVisible` will then let the form recompute which panel owns the window, since showing or hiding one may hand ownership over. `effectivelyEnabled` will also ask the form whether an owning panel holds the control back. I could instead flip each outside control's own `enabled_`, but that would overwrite what the program set, and it would have to be restored correctly later. Deriving the state keeps `Enabled()` honest.

Edge cases to cover:
- Docked bars stay live.
- Images never look disabled.
- The panel's own containers are not held back.
- A panel inside a hidden container does not own anything.
- Hiding the newest of two panels hands ownership back to the older one.

The view's Enabled handling and focus placement need the same check. Tests should pin the enabled state of inside, outside and docked controls as panels show and hide.